The layer summaries in the dialogs get cut off. A summary such as "Minerální vata - izolační pouzdra 50 kg/m3 s Al fólií" wraps. When it does, the box is too short to show every line, and a dialog can open with a group squeezed below the height it needs. The wrap can also split a unit after its slash, leaving "kg/" at the end of one line and "m3" on the next. Summaries should show in full when a dialog opens, and a unit should always stay on one line. The summary is the main way a user reads what each layer contains, so this matters.

At present SummaryBox keeps a line count. Its minimumSizeHint reports that count times fontMetrics().lineSpacing(), and sizeHint reuses that height. The count is the bare line spacing, so it leaves out whatever margins and spacing the label keeps around its text. That makes the box come up short whenever the text wraps to the full number of lines. LayerSummary asks for 3 lines, which is probably too few for the two-layer summaries. I mean to raise it to 4.

I don't want to guess the label's margins myself. Instead, the constructor can put that many placeholder lines into the label and take the box's minimum height from label->heightForWidth at the sizeHint width. Then it clears the label. Both size hints return minimumHeight(), so the lines field is no longer needed. An edge case: measuring in the constructor uses whatever font is set at that point. A later font change would not re-measure, which is probably acceptable for these dialogs.

For the unit, Qt's line breaking allows a break after "/". In SetText I'll insert a word joiner (U+2060) after any slash that has non-space characters on both sides. That keeps "kg/m3" whole while a spaced " / " can still break. The text the label holds will then carry the joiner, so anything that reads the label's text back may need a look.

A test should lay the label's actual text out with QTextLayout in word-wrap mode across a range of widths. It should check that no line ends with a slash once the joiners are stripped. A second test should open each dialog and check that no visible QGroupBox is shorter than its heightForWidth. The screenshot tool should stop resizing and hiding dialogs so it shows them as they really open.